When a service call fails and SHOWSERVERFAILMESSAGE is on, the message box shows the full request address with its tokens (userToken, ctoken and the like). The log already hides them. Anyone looking at the screen, and unattended runs that print the boxes, can read the credentials. The box text should hide them the same way the log does.

Right now ServiceFailure builds "title detail : ", logs that text with HideTokens(address) appended, and then appends the raw address to the same string for the reporter. So the logged line and the box text differ only in the address part. The cause is just the order: the hiding is done inline in the log call and never reaches the string the box gets. I considered hiding only where the reporter turns text into a box. It is simpler to append HideTokens(address) once and pass that one string to both log::Warning and the reporter, so the two can't drift apart. The comment above HideTokens should then say it covers what is shown as well as what is logged.

The existing test TokensAreHiddenInTheLogOnly asserts that the box keeps the raw address, so it has to flip. I rename it to TokensAreHiddenInTheLogAndTheBoxes. For every case in its table, it should expect BoxTexts().back() to equal the same hidden form the log line carries. The cases include addresses without tokens, where both strings should come out unchanged.